The desktop menu's Quick Search entry does not tell users the global keyboard chord that opens it. Problems with the hotkey go unnoticed when no window is open. The entry should show the chord in the desktop's notation, and important messages should reach users through the tray icon.

The shell's Services struct already carries showQuickSearch, applyHotKey and hotKeyErrorMessage. The shell has no way to learn the chord itself, though, so createPanel builds MenuContent with a Quick Search action that has no shortcut text. The app now creates a QuickSwitcherController before the shell. So the app can supply a quickSearchChord callback that returns the chord in the desktop's notation, or an empty string when none is bound. I use a callback rather than a fixed string so the menu picks up the current binding each time the panel is built. The chord is global, so I only put it in the shortcut column after a tab and do not register a QAction shortcut. Matching on the translated "Quick Search" text is fragile, and that still needs a look.

For messages outside any window I add a public slot, showNotice(title, text). It shows a tray warning only when a tray icon exists and the system supports messages. Otherwise it quietly does nothing. Callers are probably the hotkey failure paths. Tests should check that the menu text includes the chord when one is bound and stays plain when it is empty. An integration test with the real binary should check that Alt+Space toggles the Quick Search window.